Reading a date or date-time field from a server answer currently either gives 0 or writes an error to the log. There is no way to learn quietly that a text cannot be read. The answer readers need that distinction so they can decide for themselves how to handle a malformed date.

Right now IsoToDateTime and IsoToDate both go through ReadIso. That function gives 0 for an empty text. On a failed read it catches the exception, writes a log entry with the caller's name and reason, and also returns 0. A caller that wants to tell a bad text apart from a real zero, or to report the fault its own way, cannot. I plan to split ReadIso into a core that returns std::optional and puts the reason in a Fault string, and keep ReadIso as a thin wrapper that logs and gives 0. That keeps the current functions unchanged. Adding a flag to ReadIso was another option, but it would leave the log coupled to every read.

The field tables and build functions move to file scope so both paths share them. Empty text still gives a value, not nothing. IsoToTime probably stays as it is. The answer-field helpers such as ReadDateTimeField probably build on this and still need a look. Tests should pin three cases: empty text gives 0, a malformed text gives nothing with no log entry, and a valid text matches IsoToDateTime.